On X11 the GL scene renderer's frames still wait for the display, even though the view is meant to pace them. Also, when the framework quietly falls back to an OpenGL context older than 3.2, the renderer carries on with it. It should refuse such a context with a clear reason, so that drawing falls back cleanly.

Today newOpenGLContextCreated calls context.setSwapInterval (0) to undo the interval of 1 the framework sets just before. On X11 the framework goes through GLX_SGI_swap_control, which cannot express 0, so the request has no effect and swaps stay tied to the display. I'll call the X11 helper setSwapIntervalZero instead. It tries GLX_EXT_swap_control, then GLX_MESA_swap_control, and avoids glXQueryDrawable because some Mesa drivers crash on it. It returns false when neither extension is offered, as on software servers like Xvfb, whose swaps never wait. Because of that I ignore the result rather than failing.

The second problem is that the framework settles for an older context when 3.2 isn't available. Drivers may still compile the shaders, so a compile failure isn't a reliable signal. After recording the description I'll parse GL_VERSION into major and minor with upToFirstOccurrenceOf and fromFirstOccurrenceOf. If the version is below 3.2, I'll call fail with a message naming the version and return before building the shader program. The Editor test comment should be reworded to say that off screen no GPU renderer is ready, so the view draws in the component.